Creating a meeting series needs a way to book the same room on several dates. Today the check for a free room and the reservation of a fresh booking sequence are private to the room methods. Two operators creating overlapping series at the same time must never double-book a room.

Right now NextBookingSequence sits inside the file's anonymous namespace. It reserves a day's five-digit sequence through a counter, so it never hands out a number twice. The collision test is only reachable through the SQL builders CollideParams and CollidesSql, inside the room handlers. The new series code, probably in methods_series, has to book the room for each date. It should use the same sequence reservation and the same overlap rule. Writing a second copy of the collision SQL would let the two rules drift apart. So I close the anonymous namespace around NextBookingSequence, add a RoomTaken helper next to it, and reopen the namespace for GetSeqSalas. Both get declared in the rooms header, with exceptMeeting defaulting to empty.

RoomTaken asks whether any AGEATIVISALA row collides with the window. It ignores rows of the meeting being moved, and "A.NRTAREFA IS NULL OR A.NRTAREFA <> ?" keeps bookings that have no meeting still counted. Whether concurrent series stay apart depends on the caller's transaction, which still needs a look. The concurrency test should race two overlapping weekly series. It should pin down six bookings, no overlapping pairs and ten meetings.